When kvo2 runs as a screen saver, with --root or --window-id, there is no title bar, so there is no way to see the frame rate that the title normally shows. I want a command-line option that prints that rate to standard output every two seconds. It should also be accepted with a single dash, as -fps, the way the screen-saver host's -root and -window-id spellings are. The usage line and help should list it. The help footer should also say how the screen saver paces itself: one frame per display refresh, 60 a second where the rate is unknown, and none while the window is hidden.

Today the options struct holds fullScreen, root and windowId, and ApplyMode turns them into gdi8::Where and the parent window id. The only frame-rate readout is the window title. That is useless when kvo2 draws into the root window or another program's window, because nothing shows our title. The gdi8 layer is gaining an EchoTitle switch that makes SetTitle also write the title as a line on stdout. So the front end only needs to expose it and set it. I will add a bool fps to Options, declare it with add_flag("--fps"), and assign gdi8::EchoTitle from it at the top of ApplyMode, next to the other settings handed to gdi8.

I echo the title rather than write a separate rate printer in main because the title already carries the rate text. This gives one source for the numbers, and the help says exactly that: "(the title's text)". The two-second interval comes from however often the title is refreshed, so the help text has to match that cadence. I should confirm it against the code that calls SetTitle.

Screen-saver hosts pass single-dash options, and main already rewrites "-root" and "-window-id…" into double-dash forms before CLI11 parses them. "-fps" needs the same treatment or CLI11 will reject it. I match it exactly, not by prefix, since it takes no value. --fps is independent of the mode flags, so it gets no excludes. It should work in a plain window too, where it simply duplicates the title. The usage string in Help::make_usage has to list [--fps]. The footer grows to describe the pacing the platform layers now apply to Screen and Inside places.

A test should pin down four things. Both "--fps" and "-fps" parse and set options.fps. ApplyMode copies the flag into gdi8::EchoTitle, and leaves it false when the flag is absent. --fps combines with --root and --window-id without an exclusion error. The usage line prints the new form.